The loan editing form and the borrower chooser dialog both complete a borrower from the last name, first name and code boxes. Each one has its own copy of that completion logic, written almost line for line the same. Any fix or change to how completion works has to be made twice, and the two copies can drift apart. The goal is for both windows to behave the same way from one shared piece of code, with no visible change in what users see when they type or pick a borrower.

Right now TEditLoanForm wires the textEdited signal of each box's line edit, plus textActivated on each of cbxLastName, cbxFirstName and cbxCode, to its own completeBorrower. That function asks m_catalogue.borrowerDatabase to complete by last name, by first name with the current last name, or by code, depending on which box was typed in. It then writes the found values into the other boxes, though the code path branches without reason. TBorrowerChooser::complete does the same work with simpler "if typed != box" checks. The two copies have the same effect, so merging them should change no behaviour.

I'll turn the chooser's version into a free function in the chooser's source. It takes the database and the three boxes as parameters. A public ConnectBorrowerCompletion does the wiring, and both classes call it from their constructors. Making one class call a method on the other isn't an option, because the helper needs no dialog state. The lambdas use the box itself as the connection context, so they are torn down with the box rather than tied to the form or dialog. They hold the database by reference, so the header has to state that the database must outlive the boxes. That holds here, since the catalogue outlives both windows.

The form also needs to include tborrowerchooser.h, and completeBorrower and complete both come out of their headers. A test should cover three things. Typing a unique last-name prefix fills the first name and code. Typing a code fills both names. Completing a first name respects the last name already entered. The box being typed in should never be overwritten, in either window.